Registering a downloaded or bundled font file, or asking for its PostScript name, reads the whole file into memory before FreeType looks at it. Fonts of tens of megabytes, such as large CJK collections, make this slow, and on the main thread it stalls the interface for no good reason. Only a few tables are needed to list a collection's faces and their names. Opening a big font file to register it or to name it should be about as quick as opening a small one, and the results (names, errors, faces found) should stay the same.

Today FontRegistry::registerFontFile opens the file, calls readAll, and passes the QByteArray to facesOf. For every face index, facesOf builds a FreeTypeFace over that buffer with FT_New_Memory_Face. postScriptNameOfFile does the same: it reads all the bytes and hands them to postScriptName(const QByteArray&). So FreeType only ever sees a complete copy of the file in memory. For a file of tens of megabytes, the cost is the copy and the allocation, not the parsing. FreeType itself only touches the tables we ask about.

The fix is to let FreeType open the file itself with FT_New_Face, which reads on demand. I'll give FreeTypeFace a second constructor that takes a QString path and passes QFile::encodeName(path) so non-ASCII paths reach FreeType correctly. Both constructors need the same FT_Init_FreeType handling, so I'll pull that into a private initLibrary helper instead of duplicating it. The memory constructor stays, since postScriptName still takes raw data from callers. It also gets a comment that the data must outlive the face, because FT_New_Memory_Face does not copy.

To keep the name logic in one place, I'll move the body of postScriptName into a file-local postScriptNameOf that takes a FreeTypeFace. The QByteArray overload builds a memory face; postScriptNameOfFile builds a path face. The error mapping stays as it is: NotAFont when the face fails to open, NoPostScriptName when FT_Get_Postscript_Name returns nothing. facesOf switches to taking a path and builds each indexed face from it, still reading num_faces from each face to walk a collection.

I'll keep the QFile open check in both file entry points. It still yields the Unreadable error and the "could not be read" message with file.errorString(), which FreeType's error codes would not give as clearly. The cost is one open, not a read. There is a small race if the file changes between that check and FT_New_Face. In that case the face fails and we report NotAFont, or an empty face list, which is acceptable. One edge case needs a look: FreeType on a path has no Qt resource system, so any caller passing a ":/" resource path to registerFontFile or postScriptNameOfFile would now fail where it used to work. I need to check whether bundled fonts are registered that way. If they are, those callers should read the data and use the in-memory path.

Other parts of the app are moving heavy file checks off the main thread: the font manager's download check and save, and the design file check in FirebaseManager. This change fits with that, because registration is left to the main thread there and should now be cheap. Each FreeTypeFace creates its own FT_Library, so path-based reading stays independent per call.

Tests should pin down that registerFontFile and postScriptNameOfFile give the same names as before for a single font and for a collection, including every face of a collection. A file that is not a font should still give NotAFont. A missing or unreadable file should still give Unreadable. A path with non-ASCII characters should open. postScriptName on in-memory data should behave as before.